A cover's page orientation is worked out from the catalogue in more than one place. The PDF export and the print preview each ask a separate session-based helper, while the printed cover carries its own notion. The orientation should be decided once, so the PDF, the preview and the credit-line rule can never disagree about a model's page.

In this file, printsPortrait(session, m) looks the model up in session.catalogue and compares its orientation string with kPortrait. It is the only reason the file includes model/Session.h, and its header needs a forward declaration of Session. The same comparison is repeated in the print value builder for the credit line and in PrintChoice's constructor. The plan is for PrintValue to carry the orientation itself, set when the value is built through a single pageOrientation mapping. PdfExport and Form1::openPrintPreview can then read it from the value they already hold, instead of going back to the session. After that, printsPortrait has no callers, so I delete it along with its declaration and the Session include and forward declaration. That leaves this file free of any dependency on the session model.

Edge case: a missing model. The old helper returned false when the model was missing, which meant landscape. I need to check what PrintValue's orientation defaults to when modelFound is false, so the PDF still lands on landscape A4. Any other caller of printsPortrait still needs a look before it goes. A test should pin down that a portrait model gives an upright A4 PDF page and that any other orientation string gives landscape.